The test helpers only mark a program folder as started before. Since a later start now refuses a default database that has gone, such a folder also needs its database. Tests also need a way to set up a true first start in a chosen installer language.

Today markStartedBefore only writes [System] firstTime into the ini. The startup now makes the program's first database only at the first start. A folder that claims an earlier run but has no default SQLite file therefore looks like a failed connection. Tests that mean "a normal later start" would hit that failure box. So I have the helper make the default database when it is missing, the way the first start would, with the administrator given the initial password through ProvisionMissingPasswords. The withDatabase parameter defaults to true. A test can pass false to get the "database has gone" case on purpose. If the connection string does not parse, or the file already exists, the helper does nothing more. If the database cannot be made, it logs a warning. The temporary connection is closed either way.

The first-start test now needs the opposite setup, so markFirstStart removes firstTime. It also writes a language id into the registry and maps that id to the wanted language in the ini, because the first start takes its language from the installer. The startup tests should pin down that a fresh folder gets its database and a firstTime stamp. They should also check that a started-before folder keeps an existing database untouched.